In the PDF import size fields, typing is rewritten on every keystroke. Typing "12." turns straight into "12,0" or "12.0", "4a" becomes "4.00", and "1x2" loses its last digit. This makes entering a decimal width or height awkward. While typing, the field should only drop characters that don't belong, keep whichever separator the user typed, and never pad or reformat.

Right now `PdfImportRules::typedText` takes the text plus the unit (`m_mm`) and the German flag, and returns a fully formatted value. It uses the German comma when the flag is set, and pads to one or two decimals depending on the unit. `controlTextDidChange` calls it on every edit and calls `setText` whenever the result differs. So a trailing separator is padded at once, and the user is fighting the field. Formatting belongs to the finished-text rule, which the later test already covers. The typing rule should only filter. It keeps digits and the first separator, either ',' or '.' exactly as typed. It drops letters, '-', and any further separators, so "1.2.3" becomes "1.23" and "1x2" becomes "12".

Because nothing is formatted while typing, the rule no longer needs the unit or the language. I'll drop those parameters, and with them the `MenuHelper::isDELanguage()` lookup in `controlTextDidChange`. Other callers of `typedText` probably exist and still need a look. The table test should pin down several cases:
- "12." and "12," stay as typed.
- "12,5" and "12.5" keep their own separator.
- "a" and an empty string give an empty result.
- "7-" and "4a" lose the stray character.
- "1x2" and "1.2.3" keep their digits and only the first separator.